The list of stored ribbon formats lives inside the "store current format" dialog. The dialog reads the formats from the settings when it is built, keeps its own copies, and the main window has to reach into it at close to write them back. If the dialog does not exist, the formats are not written at close. The format menu also depends on the dialog telling it about changes. The main window should own the stored formats for the whole run. The dialog should only show and edit that shared list, so saving at close and the format menu no longer depend on it.

Today TDlgStoreFormat takes a SettingsFile pointer and fills formats_ through ReadStoredFormats. For each format it adds a row to a QListWidget, pushes an origin index, and keeps a copied TJob in read_ as the "as read" state. It also offers formatAt, itemText, findFormat and appendFormat to outside callers, and emits formatsChanged when a row is added or cleared. The list widget and formats_ are two parallel structures kept in step by hand. BtnClearClick has to erase from formats_, origin_ and the widget in the same order. At close, FormClose takes formatsRead, formats and formatOrigin from the dialog only when DlgStoreFormat is set. Without the dialog, no format edits reach the DataEdits.

The root of this is ownership. The stored formats are data of the run, not of one dialog. So I am moving them into a StoredFormatsModel that the main form creates in CreateControls. The main form exposes it through storedFormats() and connects its formatsChanged signal to BuildFormatMenu. FormClose then reads formatsRead, formats and formatOrigin straight from that model with no null check. Reading the settings into the model after start-up is probably the main form's job now, and I still need to look at where it happens. The lookup and append helpers the dialog used to offer need to live on the model, and every caller of them needs checking.

One option is to keep the QListWidget and feed it from the model. That would keep the hand-synced mirror I want to get rid of. Instead the dialog takes a StoredFormatsModel pointer, keeps it in Formats, and uses a QListView on that model. The rows then always match the data, and the dialog no longer includes model/Job.h. I set NoEditTriggers on the view because names are edited through EDFormatName, not in place, in case the model reports rows as editable. The destructor becomes default, since the dialog owns nothing.

The signals change from itemClicked and itemDoubleClicked to the view's clicked and doubleClicked. LBFormatListClick still takes no arguments; it reads currentIndex() and copies its display data into the name field when the index is valid. A double click still fills the name and then accepts. BtnClearClick keeps the old rule that the current row must also be selected. It checks that through the selection model, and it also returns early if Formats is null. It then calls removeAt on the model, clears the selection, resets the current index and empties the name. The dialog no longer emits formatsChanged. The model's own signal should reach the format menu instead, so I need to confirm removeAt emits it.

For edge cases: a dialog built with a null model must not crash on Clear. A click on empty space gives no valid index and leaves the name alone. After a removal, the origin bookkeeping that FormClose relies on has to stay aligned with the remaining rows. That now depends on the model keeping formats and origins in step. Anything that still connects to the dialog's formatsChanged, or calls the removed dialog methods, has to move to the model.

A test should build the model with a few formats and open the dialog on it. It should click a row and check the name field, then clear the selected row and check that the model lost exactly that row and emitted formatsChanged. It should also check that the close path writes format edits when the dialog was never created.